The extraction benchmark times only the bare payload extraction. It says nothing about where the time goes in the system calls the copy phase actually makes, and it cannot run the extraction as the copy phase does, with the creation journal open and the copy display's checkpoints on. I want a mode that runs the extraction that way and reports, for each system call the extracting thread makes, how many times it was called and how long it took. I also want a variant that makes every file by its checked path, as happens when the folder is not held. Both modes need a way to pretend to a chosen processor count, because the number of inflating workers follows it. The pipeline baseline tool should be able to print the same per-call figures, so the two can be compared directly.

Today main accepts either three arguments or a fourth that is --memory or --profile. It maps the library, times ExtractPayloadBytes between two Now() readings and prints the key/value lines: allocations, allocated bytes and tracked blocks left. The extraction runs bare. There is no creation journal and no copy display. So the timing leaves out whatever the real copy phase adds, and it cannot show which system calls dominate.

I plan to add two modes, --calls and --calls-by-path, and parse them the same way as the existing ones. byPath is true when the fourth argument is --calls-by-path. calls is true when byPath is true or the fourth argument is --calls. The usage line and the header comment grow to match. The counting itself comes from a small shared header, call_profile.h, that both extract_bench and the pipeline baseline include. The two tools then print their "call NAME COUNT MS" lines in the same form and can be compared line for line. This is better than hand-timing a few calls inside the install code, because it measures whatever the thread actually calls without touching the program.

Setup order matters. call_profile::Start() has to run before anything I want counted. The processor count comes from BENCH_WORKERS: if it is set, atoi gives the count to report, and if it is unset I store 0, which probably means "report the real count". The copy phase's state is then brought up with OpenCreationJournal() and BeginCopyDisplay(). There is no window; the paint cost is already measured elsewhere, in fixed_costs. Because that setup makes its own calls, I call call_profile::Reset() right before the timed region so the counts cover only the extraction. Afterwards come EndCopyDisplay() and CloseCreationJournal(), both after extractEnd, so teardown is not in extract_ms. Counting still runs inside the timed region, so extract_ms includes its overhead, and the comment says so.

For --calls-by-path I point Platform.CreateFileA at call_profile::WrappedCreateFileA. With the seam steered there, every new file is made by its path and counted. There is an edge case under plain --calls: the file layer's own CreateFileA calls go through the seam, and the seam is not steered, so those calls are not counted. The header comment should state this so nobody reads a missing CreateFileA line as zero calls.

The new includes are install/copy_phase.h and install/creation_journal.h, for the display and journal functions, plus call_profile.h. call_profile::Print() goes after the allocation lines and before the --profile branch. Since the modes are exclusive on argv[4], the two never combine. The pipeline tool gets a matching optional --calls. There, Start() runs after the digest check, so only the files' part is counted, and Print() runs after the timing lines.

A check should confirm several things. Plain runs and the --memory and --profile runs still print what they did before. --calls prints call lines whose counts are roughly in line with the number of files. --calls-by-path shows CreateFileA counted once per new file. BENCH_WORKERS changes the number of inflating workers. A bad fourth argument still gets the usage message and exit 2.